Several test files each build their own tesselrequest select XML by hand and repeat the same loop to pull one field out of an event. The copies are drifting apart and clutter the tests. These helpers should live once in the shared test support, and each test should use them.

In this requests test, `Request` builds the whole select text itself: the sponsor, the output, the db name and the where clause. It always wraps the sponsor in its own element. The event check then walks `nt::EventFields` to find "Filters", and falls back to "<absent>" when it is missing. The events test has a near copy of the select builder, which adds root attributes, and its own `Field` helper. The refresh-flags test builds yet another variant, one with no sponsor and no where clause.

I'll put one select builder in the harness. It takes the table, where, output, sponsor and root attributes, and leaves the sponsor element out when the sponsor is empty. I'll put `Field` there too, returning "<absent>" when the field isn't found. `Request` keeps its defaults ("S", "<all/>", "Sample Age Detail") and just hands them on in the new parameter order. The field check becomes one line. Its expected value, "s:" plus the case's filters, stays the same, so this test's assertions don't change. One thing to check is the empty-sponsor case. The refresh-flags request never had a sponsor, but it also had no where element, and the shared builder always adds one. So it still needs a look whether that test's expectations survive the empty where element.